On a KDE Plasma Wayland session, the main window should open with Qt's own client-side title bar instead of KWin's server-side frame. Today the window first appears with no frame at all. It gets its frame back only after it has painted, which happens some time after the show. Callers then have to be told, and probably have to show and place the window again at its bounds. The frame should instead be in place from the first configure, with nothing for callers to redo. It must work with the Qt versions on both Debian 12 and Debian 13. Other platforms should keep a plain show.

Right now `preferClientSideDecoration` marks the window `Qt::FramelessWindowHint` and attaches a `FrameAfterShow` event filter. That filter waits for a `Show` and then a `Paint`. It then queues `restoreFrame`, which clears the frameless flag with `overrideWindowFlags`, sets the same flags on the `QWindow` handle, calls the caller's `frameBack` callback and deletes itself. The frameless trick works because the shell surface gets made without asking KWin for a title bar. The cost is that the frame only returns after the compositor has configured the surface and seen its first contents. So there is a visible frameless phase. Callers also need a callback to fix up afterwards, and that is probably why `showAnew` takes `Bounds` today.

I can move the restore to just after `window.show()`. The show is the point where the shell surface is made without the title-bar request. The flags can come back at once, before any configure arrives. Because this function now performs the show itself, I am renaming it to `showWithClientSideDecoration` and dropping the callback. On any session other than KDE Wayland it just calls `show()`. I keep `overrideWindowFlags` rather than `setWindowFlags` for the widget, because the latter would recreate the window and with it a shell surface carrying KWin's frame.

The awkward part is the handle. `QWindow::setFlags` passes the new flags to the platform window before storing them. Qt 6.4's Wayland plugin reads the decoration choice from the stored flags, so a single call still sees the frameless hint and leaves the frame off. Qt 6.8 reads the flags it is passed, so it has no such issue. To handle both, I first set the wanted flags plus `Qt::MaximizeUsingFullscreenGeometryHint`, a hint with no meaning on Linux, and then set the plain flags. The second call then finds frameless already gone from the stored flags. The extra hint also makes the second call a real change even when nothing else differs. If `windowHandle()` is null after show, I return early, and the widget flags are already corrected.

Callers need to switch from their own show plus the old call to the new function. The header declaration changes accordingly. `showAnew` no longer needs bounds because no late re-placement is required, but its callers still need a look. A test should check several things. Off KDE Wayland, the window is simply visible. On KDE Wayland, both the widget's flags and the handle's flags end up without `FramelessWindowHint` and without the passing hint. Whether the title bar is Qt's and present from the first frame on both Qt 6.4 and 6.8 probably needs a manual check in a real Plasma session.